`rivo sync --frozen` is supposed to reproduce exactly what the lock records, yet today it still pulls any image that is missing locally. It should fail and say the image is missing. Re-resolving the lock should keep the image identities that the existing lock already records. `rivo info` should print "-" when a tool has no digest, not an empty value. `rivo shell` should run the shell as a child process that gets rivo's signals, not replace rivo. Output from `rivo show` should go through the shared JSON writer.

Right now `cmd_sync` calls `pull_all` in the same way on both the read path and the write path. `pull_all` skips entries with no backend, an empty reference, or a reference already in `done`, and otherwise calls `pull_image`. It never checks `frozen`. So `--frozen` refuses an out-of-date lock but still goes to the network for images. I want `pull_all` to take a flag that defaults to true and to pass it on to `pull_image`. `cmd_sync` will pass `!frozen` in both places. Then a frozen sync with an image missing locally becomes an error, and a normal sync behaves as it does now. The flag goes on `pull_all`, not on a separate frozen-only loop, so the `done` set still stops the same reference from being checked twice across projects. How `pull_image` tells "present" from "missing" still needs a look in the docker module.

`resolve_lock` builds `out.entries` only from the definitions. Any identity the current lock already holds, probably the image digest, is lost when the entries are rebuilt. I will call `record_identities(out.entries, project.locked())` before the sort so that known identities carry over. Until an image has been resolved, its digest can still be empty. That is why `cmd_info` should print "-" for an empty `image_digest`, the same way it already does for an empty version.

The schema helpers (`slot_schema`, `slots_schema`, `render_mcp`, `render_json_schema`) do not belong in the command file. `cmd_show` still calls `render_mcp` and `render_json_schema`, so they must be declared somewhere this file includes. That needs checking when I take them out. `cmd_show` will also write through `dump_json` and not call `.dump()` on the value, so every JSON output shares one writer. Whether `dump_json` formats the output differently from `.dump()` is worth confirming before tests compare output exactly.

`cmd_shell` currently calls `setenv` on PATH and RIVO_PROJECT in rivo's own process and then `execvp`s the shell. If the exec fails, it throws with 127 or 126 from errno. Under the new runner contract, `run_tool` starts the child in its own process group and forwards SIGTERM, SIGINT and SIGHUP to that group. It sets the env overrides in the child only and throws `Failure` itself when argv[0] cannot be started. So the shell becomes `run_tool({sh}, ...)` with the two overrides. A negative result (ended by signal N) maps to `128 - rc`, and a normal status passes through unchanged. Unlike the old `cmd_exec`, this does not re-raise the signal in rivo. The shell path just reports it the conventional way.

`cmd_exec`, with its lock lookup, registry fallback, backend choice and signal re-raise, leaves this file. The CLI side is already being reworked into a CLI11 prefix command. The routing logic probably belongs next to `exec_route`, and I need to make sure the command layer still reaches an exec entry point. The includes for `csignal` and `execvp` may then be unused here, and that needs a check.

Tests should cover the following. A frozen sync with an image that is not present locally must fail and must not pull. A non-frozen sync must still pull. An image shared by two tools is handled once. Re-locking keeps a digest the old lock recorded. `rivo info` shows "-" for an empty digest. `rivo shell` returns the shell's exit status, gives 128+N when the shell is killed by signal N, and leaves rivo's own environment unchanged.